UTF-8 handling is scattered across the codebase. Some places call utf8-cpp directly, and others carry their own hand-written decoders, encoders and length counters. The rich-text writer is one of the direct callers. Each copy treats bad input a little differently. We want every caller to go through one shared Unicode routine so the behaviour is consistent and maintained in one place.

Right now RtfWriter::WriteText runs two utf8-cpp steps in a row. It first runs replace_invalid into a temporary string, then runs utf8to16 into a std::u16string. Each UTF-16 unit is then written as a signed \u escape followed by '?'. The unzipper, the exception formatter, the XML writer and the message catalogue all have their own versions of the same decoding and encoding work. Those are moving to a shared text/Unicode.h. This writer should use the same helper, unicode::ToUtf16, so it stops including utf8cpp directly.

The important point is that ToUtf16 must also replace invalid input. The old code never handed malformed bytes to utf8to16, and that call throws on bad sequences. I still need to check that the helper does this rather than throwing. A test should pin down three cases. A malformed byte becomes U+FFFD, written as \u-3?. A supplementary character comes out as two surrogate escapes with negative values. Plain ASCII is unchanged.